When a series capture is started, a negative number typed into the frame count field is taken as the frame count instead of being refused. The interval field and the stack-size handler already refuse values below their floors, but the frame count check at the capture button does not. A series should run only with numbers the fields show and that make sense: a frame count from 0 to the frame limit and an interval of 0 or more. Anything else should leave the previous setting in place.

Today `captureNumber` reads a field with `NumberText::refusal` over the full range from INT_MIN to INT_MAX, and each caller adds its own bounds afterwards. In `on_pb_cap_clicked` the frames check only tests `frames <= kMaxFrames`, with no floor, so "-5" passes and lands in `m_nFrames`. The interval check adds `interval >= 0`, and the stack-size handler adds both `frames >= 1` and the ceiling. The bounds live in three places, and one of them is missing a floor.

I'll have `captureNumber` take a maximum and read the field from 0 to that maximum, so `refusal` enforces both ends. Frames pass `kMaxFrames` and the interval passes INT_MAX. The stack handler keeps only its extra `frames >= 1`, because it should never pull the stack down to a frame count of zero. The empty-field case can then fold into the same path: `number` starts at 0, so skipping the read for blank text still yields 0 without the separate early return. I'm keeping the refusal-based read rather than a bare number parse, so the whole-number and range rules stay in one place. `NumberText::read` is left only as a helper inside `refusal`, so it becomes file-local and leaves the header. Any other callers of it still need a look before it goes.

Tests should pin down several cases. "-5" in the frames field must leave `m_nFrames` unchanged, and a negative interval must leave the interval unchanged. `kMaxFrames` must be accepted and one above it refused. A blank or all-space field must read 0. "1.5" and text that is not a number must be refused. In the stack handler, a frames field of 0 or an empty one must not pull `m_nFrames`.